Changing the record layout with "Change format" quietly damages some files today. Going from INHX8M to INHX16, an odd byte count or an odd byte address gets merged into the neighbouring field or rounded to an even address. Going the other way, a word address of 8000 hex or more carries into the count. Every converted record is also turned into a data record, so extended-address and segment records lose their meaning.

The conversion should refuse any record it cannot describe faithfully, and it should name the row and the reason. It should keep each record's type. It should also stay quick on large images.

Right now ConvertRecord reads the body's first six characters as one number, count in the high two digits and address below. It halves that number with HalfToEven or doubles it, and refuses only when the result exceeds 0xFFFFFF. Because count and address scale together, a bit that belongs to one field can cross into the other. An odd count's low bit lands in the address's top bit, an odd address is rounded to its even neighbour, and a word address at or above 8000 spills into the count. The record is then rebuilt with type "00" no matter what it had. FirstUnconvertibleRow calls ConvertRecord just to see whether it fails, and RefusalText can only ever say "a count of 80 hex words or more".

The cause is that overflow of the whole six-digit value is the wrong test. What matters is whether each field survives the scaling on its own. For halving, both the count and the address must be even, so bit 0x10000 and bit 0x1 must be clear. For doubling, neither field may have its top bit set, so bit 0x800000 and bit 0x8000 must be clear. Checking those four bits makes the combined arithmetic exact whenever it is allowed. I keep count and address as one number, but I only scale it once the check has passed.

I considered keeping the overflow test and adding per-field tests next to it. But the four bit checks already cover overflow, and a reason code lets me tell the user why a row is refused. So CheckRecord returns one of four reasons, and FirstUnconvertibleRow reports the row index together with the reason. RefusalText builds its sentence from that reason, and ConvertLayout passes the whole result through. The header needs to declare all of this.

For speed, a record keeps its length and its type after conversion, so I can rewrite it where it stands. That means new count and address digits, the data words byte-swapped, and a fresh checksum. Rotating four characters by 16 bits as a 32-bit word exchanges the two character pairs whatever the machine's byte order. A leftover part word of three digits has its third character moved to the front, which is what SwapWordBytes produced before. The checksum comes from the new ByteSum, which sums a lone last digit as itself, matching RecordChecksum.

ConvertLayout rewrites the row buffer at records::kRowLabelWidth. This is probably where RecordText starts, but I still need to confirm that. Records shorter than eleven characters cannot be rewritten in place, so they are built whole, with any missing type character written as "0". Only a full-length record is treated as end-of-file, and its text is left exactly as it is. The count and address are read digit by digit until the first non-hex character. For short records I keep the old ReadHex over body positions 1 to 6.

The tests should pin down the largest record that still doubles: 7F words at 7FFF become FE bytes at FFFE, with the converted record's length following from the count. They should check that count 80 and an address of 8000 are refused when doubling, and that an odd count or odd address is refused when halving. The old cases that relied on carries and rounding should go. Halving a long record needs an even count now. I also want type 04 and type 02 records converted in both directions with their type kept, a lower-case type kept as written, a three-digit part word, and end-of-file records returned untouched.